TQtDialogs exposes Finish as a public member, even though it is only a step in running a prepared file dialog. Outside code could call it out of sequence and record a bogus last name or filter. The public interface should offer only what callers and tests actually use.

Today TQtDialogs declares Finish in its public section, right after Prepare. The comment says Finish returns what an accepted prepared dialog gave back and records the name and filter entry that the next run offers again. Prepare has to stay public, because its comment says tests drive the dialog with open() instead of exec(). MakeMessageBox also stays public, since tests inspect the box it builds. Finish is different. It writes into the per-request persistent state, TPersistent with its LastPath. It only makes sense inside the class's own run of a dialog, so I am moving its declaration and comment into the private section. The help window's OpenAtContents gets the same treatment.

Before I make the move, I need to search for calls to Finish outside the class, most likely in tests. If a test calls Finish directly, I have to rework it to go through the public file request path instead. Making the test a friend would just expose the member again. A test should still check that, after an accepted dialog, the next run offers the same name and filter.